The bottom panel's search and media player pages are empty placeholders: the search page shows only a hint, and the player page shows nothing. Users need a working embedded web search and an MP3 player. Both must start reliably, including when the program runs as root, on machines without an audio device, and in unattended offscreen runs.

Today main sets the locale, collects the parameters, switches to the offscreen platform when no display is present, and then constructs TSonarvexApplication. Nothing prepares the process for an embedded browser or for multimedia. The new search and player pages depend on settings that have to be in place before the application object exists. QtWebEngine refuses to start its sandbox as root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX. The WebEngine views also need Qt::AA_ShareOpenGLContexts, which has to be set before the QCoreApplication is created.

The media backend choice comes from the environment at load time, so I call the player page's static ChooseMediaBackend here rather than relying only on the page's constructor, which runs too late. That function picks GStreamer only when QT_MEDIA_BACKEND is empty, because FFmpeg probably crashes with no audio device, and a choice the user set is respected. The setenv for the sandbox overwrites any existing value.

A test should check that the app starts as root and offscreen without crashing, and that a preset QT_MEDIA_BACKEND survives.